The SDL input source does not match the layout the project's code formatter produces. Its key-translation switch packs each case and return onto one line, the mouse-button ternary chain and the editing-key condition wrap at odd points, and a short loop keeps its body on the same line. Running the formatter rewrites the file, so unrelated edits get buried in whitespace churn and any format check would flag it. The file should be brought into line with the formatter's output, with no change at all to how keys, mouse buttons or typed text are translated.

Right now `KeyCodeFromSdl` maps SDL keycodes to our `vk` codes with a long switch where every label and its `return` sit on one line. Two entries rely on stacked labels: `SDLK_RETURN` falls into `SDLK_KP_ENTER` for `vk::Enter`, and `SDLK_EQUALS` falls into `SDLK_PLUS` for `vk::Equals`. In `PollSystem`, the mouse-button handler picks 1, 2 or 3 for left, right and middle through a nested conditional split awkwardly over two lines. The key-down branch that also emits editing keys as `KeyChar` has its condition broken in the middle of the parenthesised list. The text-input UTF-8 loop has a one-line `for` with its body attached.

None of this is wrong behaviour. The problem is only that the layout differs from what the formatter produces, so anyone who formats the file before touching it ends up with a large whitespace diff. The neighbouring sources, the key-name table and the SDL display code, have the same problem and get the same treatment: one-line function bodies expand, and long calls and `if` statements wrap at the column limit.

I'm going to apply the formatter's output as is and not hand-tune it. I could compress the switch into a lookup table, or wrap the block in format-off markers to keep the compact style. Either way the file would still be out of step with the tool, or a reformat would turn into a refactor. I want the only difference to be whitespace and line breaks, so it is easy to review and the next real edit starts from a clean base. The result is longer: every case becomes a label line plus an indented `return`, the mouse-button conditional gets one arm per line with aligned `?` results and a trailing `: 0`, the editing-key test moves its whole parenthesised group onto a continuation line, and the loop body goes on its own line.

What I have to watch is that nothing semantic moves. The stacked labels have to stay adjacent with no statement between them, or Return and the equals key stop mapping. The nested conditional has to keep the same grouping. Leaving the operators untouched and only adding breaks keeps the same right-to-left association, so an unknown button still yields 0 and the `if (b == 0) break;` guard still drops it. The editing-key condition still needs `e.type == SDL_KEYDOWN &&` applied to the whole parenthesised disjunction, not just its first term. The UTF-8 loop must keep the single assignment as its only body statement, with `s += k` still after the loop. The range checks for F-keys and keypad digits ahead of the switch stay as they are.

Because the compiled code should come out identical, I don't expect any other source to need a change. The formatter configuration itself probably also needs a look, to confirm it is what produces this layout, so that a re-run is a no-op.

For tests, the useful thing to pin is the behaviour the reflow could disturb. `KeyCodeFromSdl` should give `vk::Enter` for both Return and keypad Enter, `vk::Equals` for equals and plus, and -1 for an unmapped key. Left, right and middle buttons should give MouseDown/MouseUp with data 1, 2 and 3, and other buttons should produce no event. Backspace, Enter, Tab and Escape key-downs should each also queue a `KeyChar`, and a multi-byte text input should decode to the right code point. If the project runs a format check, it should pass on the file afterwards.